The configuration window's footer cannot reliably tell which mouse the service serves. The service writes 1 to the "Device" key at start whatever it serves, and a hidraw probe cannot see a virtual mouse. The service should answer when asked whether it serves nothing, the real mouse, or the virtual mouse. The end-to-end test should confirm that answer as devices come and go.

This test drives the real service on the HID double. It starts with no mouse, plugs the real one, detaches it, then starts the virtual mouse. Today it only checks the "Device" and "Profile" keys, the read-back count and link.servingReal(). "Device" is not a trustworthy signal: it reads 1 before anything is plugged, and 1 again once the virtual mouse serves. So the footer, and this test, cannot tell the cases apart from the file. The service now answers the kLinkServed question, and the footer relies on that answer instead of the file or a sysfs probe. The end-to-end test should assert the answer at each step so the whole path through the service is pinned down, not just the unit-level window test.

The send helper already returns the reply, so I can assert it directly. The expected sequence is kServesNothing before plugging, alongside Device still reading 1. It becomes kServesMouse after the first read-back and kServesNothing once Device falls to 0 after detach. It ends at kServesVirtualMouse after the second read-back, where servingReal() is false. Adding a Device assertion next to the first of these shows that the answer and the key disagree before anything is plugged.